The Test menu's Start command does nothing today. It only logs that this build has no test engines, and Stop Test Run has no handler at all. A user cannot launch a burn-in run, watch its progress, stop it, or clear old results. What I want is a working run lifecycle. Start launches the selected tests. While tests run, errors and elapsed time show in the main window's results table. A run can end by the user's stop, by completion or by an error. The user can clear all results.

The main window class currently declares slotStartTest, and its body only prints a "no test engines in this build" message. Nothing handles testStopTestRunAction or editClearAllResultsAction. The class keeps timer ids (updateTimer, checkTimer, stopEnableTimer, autostartTimer) and error counters, but nothing drives a run. UpdateMainWindow only refreshes the footer. The close event checks stop_all_tests directly.

I plan to give the window a small public run API: startTest, stopTest(bool automatic), checkRun for the periodic 3-second check, and runActive. The slots stay thin wrappers, and closeEvent and UpdateMainWindow ask runActive instead of reading the global flag. The run controller's callbacks go through a private nested RunHooks class held in a unique_ptr, so RunControl.h depends only on a hooks interface and not on the whole window. The window owns a ResultsTable wrapping ui->testTable. During a run it updates cells in place, and when idle it does a full rebuild, so the table is not torn down every tick. It also owns a WindowTiler, a result banner and a stop button window, and keeps an array of per-slot live test windows sized 164. I need setRunActionsEnabled to disable commands that must not run mid-run, and killRunTimers so a stop leaves no stray timer ticks. An m_stopping flag should stop re-entry when an automatic stop and a user stop overlap.

A test thread abandoned at stop may outlive main, so main should _Exit after flushing when AnyTestThreadAlive reports one. Tests should pin down that Start after Stop works, that the stop actions re-enable cleanly, that closing during a run is handled, and that the error-stop path fires once.